When a page's /ColorSpace dictionary writes one name more than once, whether in the same spelling or in different spellings such as /CS1 and /CS#31, the space we pick may not be the one written last. Other resource kinds take the last-written value. Color space names should resolve the same way, so one name means one thing everywhere.

Today load_color_space_resources walks parse_dict_entries over the /ColorSpace dictionary and stores each space under decode_name_escapes of its key. Two spellings of one name are different raw keys, so which one lands last in color_spaces depends on the order that container iterates. That order is probably not the written order. Fonts, ExtGState and Properties are moving to a single rule: the decoded name takes the value written last, in whatever spelling. parse_resource_dictionary provides that rule. It walks entries in written order, decodes each name and keeps trimmed values. I'll iterate over it for the names. I keep `entries` from parse_dict_entries for parse_color_space, because it resolves the names the spaces give one another, and I leave that path unchanged.

Empty names or values are still skipped. A test should pin two cases: /CS#31 followed by /CS1, and the reverse order. In each, the space written last is the one stored under CS1.